The catalogue readers for wagons, decors and track, and the settings saver, currently pop up a message box themselves when a file is damaged or cannot be written. Tests and command-line tools that call them therefore get dialogs they cannot show. The logic should report the problem to its caller and let the caller decide whether and how to show it, with the app keeping the same messages.

Right now Lit_Fichier_Wagons and Lit_Fichier_Decors call UI().Message through Signale_Catalogue when Lit_Wagons or Lit_Decors fail. Charge_Rail and Sauve_Ini do the same, so the reading logic is tied to the interface. I want these functions to hand back an Avis: a text plus an icon (Critique by default), empty when all is well. Montre_Avis then shows it as an OK box captioned "Vorbel", or does nothing when it is empty. The readers take an Avis& out-parameter rather than returning it, since they already return the vector of types read before the damage.

In this scene file, Charge_Wagons() and Charge_Decors() are the app-facing entry points, so they create the Avis, read the catalogue, call Montre_Avis, and then continue as before. This gives the same visible message for the user. The overload of Charge_Wagons that takes a vector stays as it is. Other callers need updating too. Prepare_Donnees and the ground-drawing test now pass an Avis. The track tool prints the text to stderr and exits, and the test checks Charge_Rail(...).Vide(). A test should show that a damaged catalogue fills Avis with the file name and first problem, and leaves it empty for a good file.